When the current storage path is a symbolic link whose target is missing, for example an unmounted volume, migration should report failure. It should not repair, replace or follow that link, and it should not touch legacy data. Otherwise a user's own link setup could be silently undone.

The existing tests already treat a link that cannot be made as an error, with the legacy directory left in place. A dangling link at `current` is a different case. `fs::exists` follows the link and reports false, so `migrateStorage` probably sees nothing there. It may then create directories through the link, swap in its own link, or move legacy files into a place that does not exist. I want the check to look at the entry itself, through `symlink_status` or `is_symlink`, and not at its target. A dangling link should count as a failed link. Removing and recreating it would discard a choice the user made on purpose, so the code should leave it alone.

The test should cover two cases: no legacy directory, and one that holds a file. In both, `migrateStorage` must return false. The link must still be a link and still point at the same path, and the missing target must not be created. After both runs, the legacy file must still hold its original contents. I still need to check how the implementation's other paths use `exists`, so that they agree with this.